The newsletter window keeps its "Read the privacy policy" label as a member and exposes it through a public `privacyLink()` getter, though nothing needs to reach it after construction. The label should be a purely local part of the layout. It should still be visible only when a site is configured. Dropping the unused member and accessor keeps the class interface small.

Right now `NewsletterWindow` stores the privacy label in `m_privacy` and hands it out through `privacyLink()`. The constructor sets everything about it once. It builds the link from `siteRoot()` plus "privacy/", enables external links, indents the label, shrinks its font to 0.85 and hides it when the site is empty. After that the label's state never changes, so the member only exists to feed the getter. I am removing both and making the label a local `privacy` pointer in the constructor. Adding it to the consent layout reparents it to the widget the layout is installed on, which then owns it, so its lifetime stays the same. Its behaviour also stays the same: the same text, font, margins and visibility rule.

I am not keeping the getter for tests. The label does nothing by itself, and its parent widget already owns it. Before removing it, I need to search for callers of `privacyLink()`, probably in the tests, and change them. Where a test needs the label, it can look it up through the widget tree instead. A test should still check that the link is hidden when the site root is empty and shown when a site is configured.